The benchmark programs and several library sources have lines well past the project's usual width and use inconsistent layout: one-line function bodies, very long condition and call lines, and a JSON printf format string packed onto a single line. Reformat this reader benchmark, and the other files with the same problems, to one consistent style within a roughly 100-column limit, so the code reads uniformly and a formatting check can run cleanly. Behaviour and printed output must not change.

This benchmark times opening a source, random seeks checked against the frame number each frame shows, and a sequential pass, then prints a single JSON record. It works, but the `seconds` helper sits on one long line, the `ok` expression that chains `SeekTo` and `GetSample` runs past the limit, and the printf format string is one long literal. I want everything under about 100 columns with the layout a formatter would produce. I am doing it by reformatting only, with no renames or restructuring, so the change stays purely about layout and is easy to review. The sibling FFMS benchmark, the writer benchmark, and some headers and decoders have the same issues, so they get the same treatment, and the include order in the writer benchmark becomes alphabetical.

The one spot that needs care is splitting the format string. Adjacent literals concatenate, so I break it after `%zu, ` and keep that trailing space so that `"sequential_fps"` still follows `, ` exactly. The printed JSON then stays byte-for-byte identical. Wrapping the `ok` line keeps the `&&` short-circuit as it is, so a failed seek still skips `GetSample`. A check should confirm that everything still builds, that a run prints the same keys and formatting as before, and that the formatter reports nothing left to change.